The zip import, and the plain text import too, read every text file as Windows-1252. A file that a Linux program saved as UTF-8, with or without a byte-order mark, therefore comes in garbled. Accented letters arrive as two wrong characters, and the mark ends up inside the first field. These files should import exactly as their Windows-1252 twins do. The line-length and position limits should count characters rather than bytes, so a UTF-8 file is not refused or overflowed only because its accents take two bytes each.

Today `ImportadorZip::Transferencia` hands the raw bytes straight to `CuentaPye`. `CuentaPye` compares `linea.size()` against `kLargoMaximo`, which is a byte count. Only later, inside `TraDatos`, is each line converted with `files::cp1252ToUtf8`. The text importer does the same: it splits the raw bytes with `lineasDe` and converts each line while inserting. Its `fPreverifica` measures separator positions in bytes. So a UTF-8 file goes through cp1252ToUtf8 as if it were Windows-1252, which turns "Ñ" into two wrong characters and the byte-order mark into three visible characters in the first field.

I want one decision per file, made once at the door. A new `files::decodeText` reads the file as UTF-8 only when every byte is valid UTF-8 and something marks it as such: a code point at or above 0x80, or a leading byte-order mark, which is dropped. Anything else is Windows-1252 throughout. Checking line by line would let a file be read half one way and half the other, and that is worse than a consistent misreading. Plain ASCII gives the same result either way, so it stays on the cp1252 path. Overlong forms, surrogates and cut sequences must all fall back to cp1252, and so must a mark followed by a non-UTF-8 byte; a codec test should pin each of these cases. `Transferencia` decodes first, and then `CuentaPye` and `TraDatos` work on text, so the per-line conversion in `TraDatos` goes away.

Because lines are now UTF-8, byte counts overstate length. I switch the `kLargoMaximo` check to `text::length`. `fPreverifica` builds its position by adding the character length of each segment plus one for the pipe, since a Windows-1252 line counted one byte per character. `fMensajeByteAjeno` now receives UTF-8 lines, so its contract and docs need revising to reject characters Windows-1252 cannot hold. A zip test should import the same rows from the cp1252 file, the plain UTF-8 file and the marked UTF-8 file.